When the host changes the sample rate while a note is held, that note's pitch and any glide in progress come out wrong at the new rate. Held notes should keep sounding at the same pitch and glide speed across a sample-rate change.

Today setSampleRate validates the rate, stores it, re-prepares the effects, and updates the LFO and master filter. The voices are never told. A sounding voice probably keeps per-sample phase increments and glide steps that were computed for the old rate, so after a switch from 44.1 kHz to 48 kHz the held note comes out shifted in pitch and its glide runs too fast or too slow. I'll use sampleRate.exchange so I get the previous rate in the same atomic step as the store. If it differs from the new rate, I walk voicePool and call a new voice method, followSampleRate, with the ratio previousRate / rate. A ratio lets each voice rescale the state it already has instead of redoing note-on work. Re-triggering or dropping active voices would be simpler but would cut off the held note.

Edge cases: setting the same rate again must do nothing, and the inequality check covers that. Invalid rates return early, so previousRate is always a value that passed validation, and the ratio is finite and nonzero. followSampleRate has to be added to the voice class, and idle voices must treat the call as harmless. A test should hold a note, and ideally a glide, through a rate change and check that the output frequency and glide duration in seconds stay the same.